On X11 the keyboard window is fixed at one size. The grid buttons, the Extend panel, the nested Shift panel and the one-pixel panel borders are all placed from compile-time design constants. The window cannot be dragged larger or smaller, and nothing follows a move to a screen of another resolution. The window should be resizable within limits, and every part of it should scale together when it is resized. That includes the thickness of the panel borders, so that the keyboard keeps its proportions on large and high-density screens.

Today the ExtendPanel constructor takes an x, a y and a size. It builds the inner ShiftPanel at an offset of design::kPanelBorder plus design::kShiftPanelOffset, and gives it design::kShiftPanelSize. DrawPanelSquare draws a single fl_rect outline in look::kPanelBorder and fills the area one pixel inside with the state colour. Both the layout and the one-pixel border are therefore fixed, and once the panels are built nothing can move them. The keyboard window now keeps a FormGeometry and relays it through SetGeometry. The panels need to accept that same geometry, both when they are built and again later.

I am changing the ExtendPanel constructor to take a const platform::FormGeometry&, and I am adding a Place method. Place resizes the group and the Shift child from geometry.extend_panel and geometry.shift_panel, stores geometry.panel_border, passes it to the Shift panel through set_border, and redraws. I position the child explicitly instead of relying on Fl_Group scaling it, and I call resizable(nullptr) so that a resize of the group only moves the child and keeps its size. That matters because Place resizes the group first and then sets the child's exact square. If FLTK scaled the child proportionally, rounding could drift it away from the geometry's numbers. DrawPanelSquare gains a border argument and draws that many nested rectangles before filling the remaining interior. Both border members default to 1, which matches the old look before Place is first called.

A test should check the edges. The fill now starts at the border and shrinks by twice the border, so a border large relative to the square would leave a zero or negative fill. That probably depends on FormGeometry keeping the values sane. A test should also pin down that after SetGeometry the Shift panel sits exactly where geometry.shift_panel says, and that clicks on the two panels still reach the right handlers at the new size.